The keyring tests misbehave when more than one of them starts its own gnome-keyring-daemon in the same process. libsecret keeps a single connection to the Secret Service per process. A test that runs after another test's daemon has exited can end up talking to a dead connection and fail for reasons unrelated to the code under test. The helper that locks the login keyring also lives privately in one test file and aborts through gtest assertions. Keyring tests should stay independent of the order they run in, and the lock helper should be available to every test that needs it.

This test support header starts a keyring daemon with `start_keyring`, which runs gnome-keyring-daemon in the foreground, unlocks it with a password, and polls until the default collection is ready. `secret_service_on_bus` and `default_collection_ready` are defined in the header as plain non-inline functions. As soon as two test translation units include it, that is a multiple-definition link error, so both need to become inline. The lock helper currently sits in the token store test file. It uses ASSERT_NE inside a void function, which only returns from that helper and cannot report a result to the caller.

The cause of the cross-test trouble is that libsecret caches one `SecretService` connection per process. After an earlier test's daemon ends, `secret_service_get_sync` probably hands back the stale object tied to the old daemon. The fix is to call `secret_service_disconnect()` at the start of `start_keyring`, before the new daemon is spawned, so every fresh daemon gets a fresh connection. I prefer this over disconnecting in teardown: it covers any test that forgets to clean up, and calling it when nothing is cached should do no harm.

I will move `lock_default_collection` into the shared header as an inline function that returns whether the lock succeeded. It returns false if the service or the collection is missing, or if `secret_service_lock_sync` does not report exactly one object locked. It always unrefs what it obtained. The caller in the token store test then wraps the call in ASSERT_TRUE, which stops that test cleanly on failure. A test that starts two daemons one after the other and uses the keyring each time would pin down the disconnect behaviour.